The asset tools each read and write whole files in their own way. The synth tool, sepack, mesbuild, scriptasm and the script command loader each use a hand-rolled ifstream or ostringstream reader or a private helper, and their failure checks differ slightly. Writes go through a helper that lives in the WAV writer header, even for non-WAV output. I want every tool to read and write whole files through one shared, consistent path. Then missing or unreadable inputs fail the same way everywhere, and file I/O no longer depends on the WAV writer.

In the synth tool, ReadText opens an ifstream in binary mode, bails out with "synth: cannot read" if the stream is not open, and slurps the contents through an ostringstream. MakeEffects and MakeMusic write their WAVs with tools::WriteBinaryFile, which comes from the wav_writer header. The other tools have their own copies of this logic. mesbuild keeps its own ReadWholeFile and a WriteWholeFile that creates parent directories, and sepack checks good/eof after an istreambuf_iterator read. Each copy's idea of "read failed" is a little different.

I am putting file I/O in a small common whole_file header. ReadTextFile returns std::optional<std::string>, ReadWholeFile returns optional bytes, and WriteWholeFile takes a path and a byte vector. In synth, ReadText keeps its signature and its error message and just moves the optional's value into the out parameter, so callers stay untouched. The two WAV writes switch to WriteWholeFile. The wav_writer include stays because MakePcmWav and WavLoop still come from it, and fstream is no longer needed. I considered leaving WriteBinaryFile in the WAV header and only adding a reader. But a generic writer in a format header is odd, and tests and sepack already want the writer without WAV logic.

Every caller of WriteBinaryFile must move, including the sound test's WriteResource and sepack, and scriptasm also goes to the shared option parser. mesbuild's local directory-creating writer goes away, so I still need to check that WriteWholeFile creates parent folders, because the effects folder may not exist yet. A test should check that a missing path yields an empty optional, that an empty file reads back as an empty string and not as failure, and that a written file reads back identically.